When a profile file is exported, any macros its buttons play go along with it under a Macros section. Importing a profile does not check those macros' values. A macro library file with the same bad values is refused, for example a negative play_times or a delay_time of "abc". A profile file carrying them can still get through. The same macro should face the same rules in either kind of file. A bad value should refuse the whole profile file with a message naming the attribute and its value, and leave the store untouched.

ProfileValuesProblem checks a profile file's button rows, its lighting rows when there is a lighting page, the DPI section, and the Mouse settings, with MouseSettingsProblem last. It never looks at the Macros section that ExportProfile writes when a button plays a macro. So macro_item attributes are never held to the rules that a library import applies. The fix is one more step once the mouse settings pass. If the file has Macros, I enter it and run MacroProblem over each macro_item with "record_item" as its event element, the way a library is read. I stop at the first problem and then leave the element. Reusing MacroProblem keeps the two kinds of file in step, which a second copy of the checks would not.

These checks meet a gap in RowProblem. It calls CheckAttribute on every attribute in its list, even ones the file leaves out. An attribute that is absent should fall back to the reader's default as before. One that is present has to follow its rule, even when it is empty, so absent ones are skipped. This also changes the library CLI test: a type of 9 is now refused by the value rules as "type: '9' is not from 1 to 5". That message no longer names the macro.

The test adds a macro with its events and assigns it to a key. It exports the profile and asserts the file has a Macros section. It then rewrites play_times to "-5" and, in a separate run, delay_time to "abc". Each import into profile 2 must fail with "attribute: 'value'" in the problem, and the store snapshot must not change.